Some statements in the PNG suite tests, such as the pixel-format expectation and the command built for the corrupt-file exit-code check, still wrap at a narrower width than the project's formatter now uses. The rest of the tree is being reflowed to the wider limit. These tests should match that layout, so that running the formatter produces no churn and later diffs carry only real edits.

The PNG suite test has two statements laid out for a narrow column. One is the EXPECT_EQ on bmp.PixelFormat() in EveryImageMatchesTheReferenceDecode, which splits its ternary between ie1g and ie24RGB across two lines. The other is the std::string cmd concatenation in CommandLineExitsWithTwoOnCorruptFiles, which wraps after "' info '". Under the wider limit the formatter being applied across the other test and source files uses, the ternary fits on one line with the streamed name on the next. The command drops to a continuation line after the equals sign, the same layout as the Compose helper elsewhere.

This is purely whitespace, so behaviour stays identical. The tokens in both expressions are untouched: the "0g01" substring check at offset 4, the shell quoting, and the redirection to /dev/null. I am not hand-choosing a layout. I am taking whatever the formatter emits so that it stays stable on the next run. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting the file clean.